When one photo in a library cannot be read because its reads fail with EIO, as on a failing disk, the scan should not abort or hang. That file should still be listed, without its header data, and reported as a read_failed record. The other photos should be scanned as usual. One bad sector should not spoil an inventory.

The hang-mount end-to-end tests already cover a header read that hangs, which ends the inventory at the deadline, and a library folder that hangs on lookup. A read that fails outright is not covered. The mount helper can probably inject a kFailRead misbehaviour on a single file, so I can write three photos, make p01.jpg fail, and scan with a 30-second deadline. The scanner should then exit with status 0. It should print six JSON lines: the totals line with library_total 3, three records with i from 0 to 2, and two progress lines for 3. Only record 1 should have ok false, with err "read_failed". I still need to check whether the scanner maps EIO to that code today or lets it escape as an error.

Alongside this, the photodupes side needs to know what a record without a header means. Its "created" is only the file time, so a capture date already stored must not be overwritten. The in-cloud test there now sets created equal to mod and expects the known created value to stay, which pins that merge rule down.